The option test files bring option_tests in with a global using-directive, and the parse-case file leaves its INVALID_ARGUMENT macro defined past the table. Names can then clash or become ambiguous when sources share scope. Each file's test helpers should stay self-contained, with no behaviour change.

Today every option test file puts `using namespace option_tests;` at global scope and then opens an anonymous namespace for its own helpers and fixtures. A using-directive does not place the file's declarations inside option_tests, though. An unqualified name that exists both in option_tests and in the file's global anonymous namespace is therefore ambiguous rather than resolved toward the local one. If the test sources are ever compiled together, for example in a combined build, each directive also spreads to the files that follow it. The parse-case file probably defines INVALID_ARGUMENT as a local shorthand for the ParseCases table, and it stays defined to the end of the file and beyond.

I'm wrapping each file's contents in `namespace option_tests { ... }` and keeping the inner anonymous namespace. That way lookup finds the file's own names first and then the shared support, with no directive left to leak. Qualifying every use of the support names would touch far more lines for no gain. In the parse-case file I'm also putting `#undef INVALID_ARGUMENT` straight after the table, so the macro doesn't reach the TEST_P body or anything later. The same wrapping goes into all the sibling option test files, and any others still using the directive need a look. The test is simply that the whole suite still builds and every existing case passes unchanged.